Two HTTP server front ends each carry their own identical copy of the descriptor-limit logic. Each copy raises the soft file limit, reserves descriptors for the process, and caps connections. These copies can drift apart, and the sizing of connections belongs with connection admission. The process's connection limit should be worked out in one shared place that both servers use.

Right now each server's prepareProcess works out the connection limit inside a static lambda. It calls getrlimit on RLIMIT_NOFILE. If that fails, it falls back to 1024 minus 64 reserved descriptors. Otherwise it tries to raise the soft limit to the hard limit. It keeps 64 descriptors free when the soft limit is more than twice that, and falls back to 64 when it is not. It caps the result at 16,384. Both servers duplicate this, along with kMaxConnections and kReservedDescriptors. I'll move the logic into a static member of ConnectionAdmission named processConnections, alongside heldAtMost, since admission is what consumes this number.

processConnections keeps its own function-local static, so setrlimit runs only once, even if both servers are used in one process. Each prepareProcess keeps its own SIGPIPE handling, which really does differ between the two. Each then returns the shared value. The now-unused constants in both server files go. The rlimit include in those files probably can go too, which still needs a check. The behaviour must not change: the same fallback, the same reserve, the same cap. A test could check that the result never exceeds 16,384, that it is stable across calls, and that it does not exceed the soft limit minus the reserve once the soft limit is large.